A backup of a document copies its file times from the document's directory-listing entry, and that entry can be coarser than what the file system really stores. The backup's times should match the document's as exactly as the file system allows.

Today DocumentBackup::create finishes writing the backup and then runs WideFindFirst on the document name, closes the search, and passes the creation, last-access and last-write times from record.FindData to WideSetFileTimes. Those values come from a directory listing, and they are probably less precise than the file system's own stamps, so the backup's times can drift from the document's. Going through a listing for one known file is also indirect. If the find fails, the times are skipped, and that silent skip is fine to keep.

I want to read the document's times straight from the file, as an optional, and set them on the backup at full precision. That lets me drop the FindRecord include. The creation time cannot be set this way, so I accept that and say so in a comment rather than keep a second call just for it. The helpers need a look to confirm how they report failure. A test should check that the backup's modification and access times equal the document's to the sub-second, and that a document whose times cannot be read still produces a backup.